The emulator takes requests with more fields than a command uses without complaint. The real registrar answers such a request with a format error that names the first extra field. The emulator should do the same for every command, so that clients that send surplus fields are caught in tests and not first on real hardware.

Today HandlerTable only maps a command code to a Handler. The comment on Handler says the password is checked, but nothing records how many fields a command takes, so nothing can reject a request that carries too many. The natural home for that count is the registration itself. HandlerTable::add already guards each code against double registration, so the count can be passed there and stored beside the handler in a parallel array. Checking inside every handler would repeat the logic across domains and could drift between them. I also pull the bounds test into an inRange helper shared by find and a new fields accessor. For an unknown code the accessor returns 0.

Every existing call to add now needs a count, and that count includes the password. The caller that dispatches requests still needs a look: it has to compare the request's field count with fields(code) before calling the handler, and name the first field past the limit in the error. Tests should cover three cases: a request with exactly the allowed number of fields passes, one extra field gives the format error naming that field, and a request with fewer fields is still left to the handler.